When a recording's pictures change size or codec partway through, and playback, seeking or thumbnailing starts at a key frame, the decoder can be handed a key frame without the H.264/H.265 parameter sets it needs. Then pictures fail to decode or come out wrong. Every key frame the reader delivers should be decodable on its own.

The reader delivers frames in m_frame, and for H.264/H.265 the bytes use four-byte start codes. Some containers keep the sequence, picture and (for H.265) video parameter sets only in the header's extradata. Others put them in the stream beside key frames, and they may change when the picture size or codec changes. A key frame that lacks some of them is not enough for a decoder that starts there, for instance after a seek. So I keep three byte buffers, each holding sets behind 00 00 00 01. m_header_sets comes from the header, taken from the filter's output when there is a filter. m_param_sets holds the sets in force. m_own_sets holds the sets a key frame carries.

CompleteKeyFrame puts the sets in force in front of a key frame that lacks any of them. A key frame that carries them all puts its own in force, so a new size or codec replaces the old one. ResetStreamState restores the header's sets only when there are some; a stream whose sets come only in-band keeps the last ones it carried. Tests should cover a recording made of 64×64 H.264, 96×80 H.264, 64×64 H.264 and H.265 parts. They should check that seeks into each part decode at the right size.